The Windows GUI tests never cover a controller that goes quiet, or a click that arrives while another command is still waiting. Today they check time-outs only during connect and re-read. The Qt end-to-end suite now covers two more cases, and the Win32 window should be held to the same behaviour. First, a voltage request that gets no answer must end with "Error: Communication error" after the reply time-out, and the next command must still go out. Second, a voltage click while a gear write awaits its acknowledgement must be refused without disturbing the write or its re-read.

The Win32 fixture already drives the real window against the simulator. `START_FOR` picks a scenario, and `requests` and `waitStatus` let a test watch the frames and the status line. What is missing is coverage for a session that stays connected while a request fails. I need two scenarios: one where the simulator goes mute after the read-out, and one where its replies are slow. I'm naming them "class5-mute7" and "class5-slow". I still need to check that the harness maps these names to the right simulator options, probably mute-after 7 and a per-reply delay. My comment says the delay is 4 s, which is longer than the 1500 ms the Qt test uses.

For the mute case, I time from the moment the voltage request is seen going out to the status text. The reply time-out is 32 heartbeat ticks of 250 ms, but the log adds some delay, so I allow 7000 to 11000 ms rather than one exact figure. The Qt test uses 7750 to 10000. After the time-out, the voltage display must be unchanged and Disconnect must still be enabled, since a lost reply is not a lost line. Then a click on SaveSettings must send "AA 02 0D 01". That proves the engine is no longer stuck on the dead request.

For the slow case, I open the gear dialog, type 2000000 into the RA edit and press Ok. Then I click MeasureVoltage while the write is still outstanding. The click must be refused at once, shown as "Error: Communication error" within 3 s, long before any reply arrives. It must also send nothing. So the next two frames must be the gear write, starting "AA 0B 1A", and the re-read, "AA 01 14", with no voltage request between them.

Finally, RaGearRatio must show 2000000 once the re-read answers, and the voltage display must be unchanged. The timeouts are generous (15 s for the frames, 10 s for the ratio) because each reply takes seconds. The test should pin down both the refusal and that it does no damage: the queue order and the final ratio matter as much as the error text.